The test vertex function in the render tests reads its vertex by copying raw bytes from the bound buffer at `id * sizeof(Vertex)`, without checking that the binding is long enough. A draw that asks for more vertices than were bound reads past the end of the bytes without any warning. Out-of-range reads like this should stop the program with a clear message instead. There should also be a test that pins down this fatal behaviour, and the one for a render pass whose attachment texture lacks render-target usage.

Right now `test.quadVertex` takes `args.buffer(0)` and memcpys `sizeof(Vertex)` bytes from offset `id * sizeof(Vertex)`. Nothing compares that offset against the buffer's size, so when a draw asks for six vertices and only three are bound, the later invocations read memory that does not belong to the binding. The argument table already has a `checkLength` helper, and the new `element<T>(index, i)` template uses it, checking `b.size() / sizeof(T)` against `i + 1` before it copies. I'm switching the vertex function to `args.element<Vertex>(0, id)`. That puts the bounds check in one shared place, so I don't repeat a manual size comparison in every test kernel. It also drops the memcpy boilerplate from the lambda. Using division means a trailing partial element does not count as available.

The failure is fatal, not an exception, so the test has to be a death test. I'm adding a `RenderDeathTest` fixture derived from `RenderTest` that sets `death_test_style` to "threadsafe" before the base `SetUp`. The render path probably involves threads, and the default "fast" style forks in a way that can misbehave there.

The first death case binds three vertices with `setVertexBytes`, draws six, commits, and expects the message "shorter than the function reads". I'm assuming that text comes from `checkLength`; I still need to confirm the exact wording. The second case builds a pass whose attachment comes from `test::makeTexture` and expects "without render target usage" when the encoder is created. That relies on `makeTexture` not requesting render-target usage, which I should verify. The `source` texture and `target` attachment are created outside the death statements, so the setup runs in the parent process.